Some C++ sources, such as the DialogEmployee constructor, do not match the formatting that the project's clang-format style now produces. Brace initializers lack a space before the brace, and arguments wrap inconsistently. The files should be reformatted so that running the formatter leaves them unchanged, with no change in behaviour.

In the DialogEmployee constructor, the ContactFields construction breaks right after the opening parenthesis of std::make_unique. It then writes ContactFields::Widgets{...} with no space before the brace and puts nullptr on the same line. The current style wants a space before braced initializer lists, arguments packed after the open parenthesis, and continuation lines aligned under the first argument. That leaves the widget list split across two lines and nullptr on its own line. The same pattern probably appears in sibling dialogs such as DialogMember, and in the tests (QStringList {…}, single-line template declarations, one-per-line aggregate returns). Those have to be reformatted together, so the tree is consistent.

I'm running the formatter instead of hand-editing so that the result is exactly what the tool produces. The only risk is an accidental semantic change. The widget order (lblID, txtKode, txtNama, txtAlamat, txtTelp, txtEmail) and the nullptr argument must stay identical. No new test is needed; the existing dialog tests should still pass, and a second formatter run should report nothing to change.